The emulator runs exactly one device per session and reports nothing afterward, so a production line flashing many boards in a row cannot be rehearsed. I want one run to present a series of devices, each with its own fault plan from a repeating cycle. The host-side adapter latency should be modelled too. Each finished device should get a results record, optionally checked against the package's expected memories.

Today RunnerOptions carries one device's runtime settings: the link path, baud pacing, whether opening the port reboots the loader, and the state, dump and log paths. RunDevice builds a single Device and a LinePacer from those. To run a series, the options need three things. The first is the series settings (device count, gap between devices, fault cycle), so the series header is included here. The second is a results path that collects one JSON line per device that ends. The third is a folder of the package model to verify memories against. I also add a latency tick, defaulting to 0 meaning none, which the runner probably passes to the pacer.

ParseCycle becomes public so tests can use it directly. It splits on commas into entries, and each entry joins its faults with "+". The KIND:N parsing from --fault-x moves into a shared helper so the two paths give the same errors. Tests should cover the literal "clean" entry, a bare refuse-type, an x count below 1, an item missing "=", and unknown fault names. They should also check that an error names the offending entry.